The KNX group-address tests still use Spanish field names, such as `ampliado` and `grupo` in the case structs. The code they exercise is moving to English names: `extendedGroups` in the declarations, and `extended` and `group` at the call sites. The tests should read the same way as that code, so the two do not drift apart and a reader can match a test case to the parameter it feeds. Behaviour and expectations must not change.

The test file builds table-driven cases. `GroupCase` has fields `name`, `text`, `ampliado`, `value` and `refusal`. `ListCase` has `name`, `list`, `grupo`, `ampliado`, `code` and `messages`. The loops pass these fields into `TextoAGrupoEIB` and `ValidaListaGrupos`. In the header and the sources, the boolean parameter of both functions is now `extendedGroups`. The validator in the other file uses a local `extended` and a `group` value. The test fields are among the Spanish holdouts left on this path, so I rename `ampliado` to `extended` and `grupo` to `group` to match. The public function names `TextoAGrupoEIB` and `ValidaListaGrupos` stay as they are, because callers use them and the header still declares them that way. The `lista` and `grupo` parameters of `ValidaListaGrupos` also keep their names in the header.

The rename is purely about names. Aggregate initialisation in `kGroups` and `kLists` is positional, so the case tables themselves probably need no edits, but I should confirm that none of them use designated initialisers naming the old fields. Only the struct declarations and the two call sites change. The existing expectations on `value`, `refusal`, `code` and `messages` stay exactly as written. The check is that the suite compiles and every case passes unchanged.